When saving the fish polygon (.pgx) file fails, the editor only says "Error. Cannot make fish polygon data file." and never says why. Batch runs under a file-size limit can even be killed outright. The message should carry the system's reason, such as "Input/output error" or "File too large". A size limit should turn into an ordinary failure that gives its reason.

Right now a failed SavePgx shows the bare text "Error. Cannot make fish polygon data file.", whichever step broke. A user can't tell a full disk from an I/O fault. In the dialog I want the system's error string on a second line after that text. In batch output I want it after ": ". The failing-write test that injects failures at each point should then expect "\nInput/output error". The disk-full test should expect "\nFile too large". The old file must still stay untouched, and there must be no leftover temporaries. Those checks stay as they are.

Under ulimit -f 0 the process gets a signal on a write past the limit and dies before it can report anything. So the program probably has to ignore that signal, so the write returns an error instead. I'll add a batch test that runs the program through /bin/sh with ulimit -f 0. It expects ExitFailed, the reason in stderr, and only fish.bmp left in the folder. That needs a small RunProgram helper in the test support code.